Two test files each build their own process-wide test films. Each file has its own copy of a small struct holding a temporary folder, the film and an error text, and its own lazily made singleton. The code is duplicated, and the two files can drift apart. One test helper should give every test file the same once-per-process film, protected or open. Tests should still skip cleanly, with the reason, when the film cannot be made.

Today this file defines g_processTemp, captured as QDir::tempPath() at start-up. The reason is that each test points TMPDIR at a folder of its own that goes away with the test, so films meant to outlive one test must live under the process's original temp folder. A Film struct holds a QTemporaryDir named koval-films-XXXXXX, the TestFilm, ok and why. SharedFilm() builds one default film once and leaks it. The licence reader tests repeat the same block and add a protected and an open variant.

I move all of this into the test-film helper next to MakeTestFilm. The header gains a SharedTestFilm (film, ok, why) and SharedFilm(bool protect = true). The default is protected and encrypted, which matches what the licence reader test uses most. The temporary folder stays private to the helper, since callers only need the film and the error text.

This file currently uses default TestFilmOptions, not the protected film, so I need to check that AudioStreamLanguages and the licence handler setup still behave the same on the protected and encrypted film. GetMovieLanguages probably reads the header languages either way, but that needs a look. I call SharedFilm() through a const reference, and the QTemporaryDir include goes away here.

The existing skips on !ok keep the tests honest when ffmpeg is missing. No new test is needed; the point is that both suites still pass or skip as before.